The command-line helper for the settings file can read a value, write one, or write many keys in a burst, but it cannot reproduce the case where one key is set and cleared over and over while other processes touch the same file. We want a mode that repeatedly sets a key and then clears it. After each set it checks the value is still there, and it reports the first write that went missing. That way the tests can show that concurrent writers no longer lose each other's changes.

Today the tool has read, write and burst modes. Burst writes distinct keys PREFIX0 to PREFIX<N-1> and stops at the first failed WriteIniValue. It never reads back, so it only catches writes that report failure. It misses writes that succeed and are then overwritten by another process's read-modify-write. With the write path now going through a locked update that rereads the file under the lock, I want a stress mode that would expose a lost update. Each iteration writes a distinct value v<i> to the same key, sleeps about 5 ms so a rival writer can get in, and reads it back with ReadIniValue. On a mismatch it prints the lost value and what it found instead, then exits 1. Otherwise it writes the key empty.

Using one key that flips, rather than many keys, makes two tool instances on different keys of one section contend on the same file content. A test should run two or more flips in parallel on separate keys and expect exit 0 from every one. Argument count must be exactly six, like burst, and the header usage comment needs the new line.